Animation durations are computed by summing key frame times that come straight from animation files, XML included. A file with large times overflows that sum, which is undefined behaviour and gives a nonsense duration. Such files should yield a sensible duration without overflow, so the fuzz target can also exercise XML input.

RecalcDuration walks mKeyFrames and adds GetKeyFrameTime for every kFrame and kHold key frame into an int, then divides by 1000 to get seconds. Each time is an int read from the file, so a few large values, or many moderate ones, push the signed sum past its limit. That is undefined behaviour, and the fuzz target now feeding arbitrary XML will find it quickly. I could clamp each term or test for overflow before each add. But accumulating in a double is simpler: a double holds far more than the sum of any realistic count of ints without overflowing, and the result ends up as a float anyway. So I sum as double and divide by 1000.0 before the float conversion. Precision loss near huge totals doesn't matter here.

The XML reader has a similar problem. There, subtracting 1 from a frame number of INT32_MIN overflows, so that case needs a guard too. A test should check that key frame times near INT_MAX add up to a finite positive duration, and that ordinary times still give the same seconds as before.